Findings are flagged only as error or not, and every piece of code depends on one catch-all header. Findings should say which kind they are, for example command line, app id or client library. Each limit should know its own check and refusal wording, so the checks stop repeating the same comparisons and messages.

Right now the command-line check header pulls in check/mod_check.h just to get Diagnostic. The check itself builds each finding as Diagnostic{0, true, …}, compares strlen against kChangeNoteLimit with >, and spells out "Steam refuses change notes over N bytes" by hand. Splitting the findings into their own header means this file only needs check/finding.h. The boolean becomes a kind, so the comment should say each finding is a kCommandLine rather than an error. With the limit now an object that decides refusal and words it, the comment should also say the note is one that kChangeNoteLimit refuses, and not restate "over N bytes". That keeps the header from drifting if the bound's wording changes.

The other users need their includes and comments fixed the same way, including the app id and client library headers and the tests that read the bound through .bytes. A test should pin the boundary exactly. A note at kChangeNoteLimit.bytes passes, and one byte more gives a finding whose message still reads "has 8001 bytes".